Importing a long address list still makes the program stop answering for a while. Adding the entries is already spread over turns of the program's loop, but the whole file is read and every entry checked for size inside the import command first. With a big list, that one command stalls the loop. I want reading and checking to be spread over turns in the same way, so the window keeps answering throughout. The import must stay all-or-nothing. A short list with a problem should still get the problem back as the command's answer.

Today `importList` does several things inside the command before any slicing starts. It calls `load(path, true, string(), contents)` on the file. It rejects a file that is unreadable, needs a password, is foreign or is damaged. It runs `wouldFit` over every entry. Only then does it swap the entries into `m_importing`, and `takeImportSlice` begins adding `book::IMPORT_SLICE` entries a turn on a timer. So only the last stage is spread out. Parsing and measuring a long list both happen in one go, and that is the stall the import benchmark sees.

My plan is to turn the import into a small state machine that advances by at most a few slices per turn. First comes reading, then measuring, then adding. I read the raw bytes with `readWholeFile` and hand them to a reader that can resume. That is `AddressListReader` in the other file: `start` takes the bytes only when they open with the address-list magic, and `readSome` reads at most a given number of records and says whether more may follow. A book file is still parsed whole with `parse`. It is encrypted or structured and cannot be read in parts, so its password and foreign-format answers stay immediate. I don't cut up `load` itself, because the chunked reader only makes sense for the plain list format.

One function, `importTurn(whole, problem)`, does a turn's worth of work. While reading, it pulls a slice of records and re-arms the timer. Once reading ends, it checks `damaged`. Then it measures up to four slices' worth of entries per turn. Measuring is probably cheaper than adding, but that ratio is a guess and should stay easy to change. Then it adds one slice per turn. Adding only begins after every entry has been read and measured, so a damaged tail or an oversized entry near the end still adds nothing. The book is saved and subscribers told only once the last entry is in, as before.

Every earlier change, save or open calls `finishImport`, which now has to handle any stage. It can no longer test `m_importTimer == NO_TIMER`, because that is also true between states in the same turn. So I keep an `m_importRunning` flag, and `finishImport` runs `importTurn(true, ...)` to do everything left at once. `endImport` clears the timer, the reader, the contents and both flags, on success and on failure alike. When a problem turns up later, from `onImportTimer` or `finishImport`, no command is waiting for an answer, so I pass it to `report`. The first turn runs inside `importList`, so a list that is read, measured and added within that turn still returns its problem directly. For the adding bound I compare `entries.size() - m_importNext` with the slice rather than add to `m_importNext`. That keeps the arithmetic from going past the end.

I need to check the edge cases. A list of exactly one slice finishes reading in one call, because `readAddressRecords` returns `!in.atEnd()` after its loop. A truncated record ends reading, and marking the contents damaged is presumably left to `readOldRecord`. An empty list still goes through save and notify. Reading now spans turns, so the benchmark's loop must step the clock through more turns; three times as many covers reading and adding a slice a turn and measuring four slices a turn. It is probably worth checking callers of `damaged` on `BookContents` too.

Tests should pin down several things. The longest single turn should stay bounded as the list grows. A list that is damaged late, or that has an oversized entry near its end, should add nothing and report the problem. An edit made mid-read or mid-measure should complete the import or cleanly abort it. A short faulty list should get its problem as the command's answer.